Three tray problems need fixing. First, a window hidden into the tray always comes back maximised, even when the user had it as a normal-sized window, and on X11 it can leave a dead black frame on screen. Second, on trays that use StatusNotifierItem (KDE Plasma, GNOME's AppIndicator) the tray menu never appears. Third, there is no way to have the program start at log-in.

The wanted result:
- The window returns in the state the user left it, whether restored by a tray click or by the tray menu.
- The menu works on every tray.
- A checkable tray item, "Start Quillmate when I log in", writes or removes a valid autostart entry that launches the program with --minimized.
- A program started that way runs its reminders out of sight.

In the main window, `showAndFocus` forces `Qt::WindowMaximized` whenever the window is minimised or hidden. The `WindowStateChange` handler in `changeEvent` hides the window after a minimise and then immediately sets a maximised state on the hidden window. So the user's own state is thrown away twice. Setting the state on a hidden window is also what maps it on X11 behind Qt's back, which leaves the black frame. The tray menu is popped up only from the `Context` activation reason, through `trayMessage(516)`. StatusNotifierItem trays never deliver that reason and show only a menu that is set on the icon, so there the menu is unreachable.

For restoring, I want the window to remember the state it had before it was minimised. I can take it from the old state that `QWindowStateChangeEvent` carries, keeping only the maximised and fullscreen bits. I should record it only when that old state was not itself minimised, so a repeated minimise does not overwrite it. The state then goes back only in `showAndFocus`, at the point the window is shown, and the deferred hide no longer touches the state at all. The other option the code suggests, keeping the forced maximise but moving it later, would still ignore a normal window.

For the menu, setting `pmPopIcon` as the icon's context menu is enough. Trays that pop up the menu themselves will do that, so the `Context` branch goes away. `trayMessage(516)` stays as a path of its own, and the existing test still drives it.

Start at log-in needs a small autostart helper. It checks whether the entry exists and writes or removes it under the XDG config home, with an Exec line quoting the executable path and adding --minimized. The Exec quoting rules reserve characters such as the double quote, the backslash, the dollar sign and the percent sign, so the helper has to escape them properly. The tray action is checkable and starts out checked when the entry exists. If writing fails, it reverts to the real state without firing its own toggle again. A `startMinimized` entry point starts `Timer1` right away, because activation is what normally starts it. With a tray it stays hidden; without one it shows minimised. After a hidden start, `isMinimized()` is false, so `showAndFocus` will not apply `restoreState_`. The window probably gets maximised from its own initial state, and I need to check that path, because the test expects it.

In the tests, a data-driven case covers a normal window, restored by tray click (513) and by the `N1` menu action, and a maximised window, restored by tray click. It runs two rounds, to catch a remembered state being lost on the second minimise, and checks visibility, that the window is not minimised, and the maximised bit. The autostart test points `XDG_CONFIG_HOME` at a temporary directory. It triggers the item, checks the Exec line against `QCoreApplication::applicationFilePath()`, and runs `desktop-file-validate`, which must be installed. It then checks that a second window picks up the entry and that unchecking removes the file. Finally it writes an entry for a path full of reserved characters and requires that it still validates with no UI errors. One caveat: the environment variable is unset only on success, so a failure partway leaves it set for later tests.

Last, `startMinimized` is tested with and without a tray. The tray menu listing gains the new item before Exit, and a new check asserts that `trayIcon()->contextMenu()` is `pmPopIcon`.